When a text frame holding a table is made narrower, either by the program setting its geometry or by the user dragging its edge, the table stays wider than the frame and runs past its edge. The table should be fitted to the new width at once. That fit should be one undoable step that reports a change. Painting must not alter the content or the undo history.

Today tables are fitted to the frame only after an import, a paste or a column insert. Each of those calls fitTables directly and joins the fit into the edit's own undo step. Narrowing the frame in applyGeometry only calls setTextWidth, so nothing fits the table. I want one Impl helper that all these callers share. With join it folds the fit into the last step. Without join it records its own UndoFormat step, clears redoKinds and emits Change. While a batch or a user step is still open, the layout is held back until that ends. So the fit has to wait: the helper sets a pending flag and returns. The code that closes those scopes will need to act on that flag, and I still need to check where that happens.

During a resize drag the fit should wait until the mouse is released. Otherwise every move would add an undo step. Content that is still kept unmade also needs a keptTables flag. FitTables would otherwise build the document even when no table exists. A test should cover both paths, program and drag. It should check that no column passes the frame's edge and that there is exactly one Change. It should also check that CanUndo gives UndoFormat and that repainting leaves the saved content unchanged.